Several GUI tests each build their own drag-enter and drop events by hand to drop files or data onto the board. The copies differ: some drop at a different point, and some never check that the window accepted the drag. The tests should share one way of dropping onto the board, so every test simulates a drop the same way and fails clearly when the window refuses the drag.

Today the drop helper in one test fixture maps the point 100,100 of the board image into the form. It sends a QDragEnterEvent, expects it to be accepted, and then sends a QDropEvent, all carrying a CopyAction. The hint undo/redo test and the query test that opens other programs' files do the same by hand, but at 5,5 and without the acceptance check. If the window stopped taking drags, those two tests would only fail later, in a qWaitFor timeout, with a vaguer message. The copies will also drift further apart over time.

I'm moving the event pair into the shared fixture next to Click and ClickCell, taking a const QMimeData reference so callers can pass a stack object. The existing Drop helper keeps its ModalAnswerer and its wait, and now calls the shared one. The shared helper only delivers the events and checks that the drag is accepted. Waiting for the result stays with each caller, because the window takes what is dropped after the drop has ended and each test waits for something different. The fixture needs the QApplication, QDropEvent and QMimeData includes. With the drop point unified at 100,100, the two migrated tests should probably still pass, and they now also check that the drag is accepted.